The hull-width test in the passes suite declares its output buffers, a two-point base and a width, twice: once inside the loop over arc sweeps and again for the half-circle case further down. I want the test to declare these outputs once at the top and reuse them for every call, so it reads as one sequence of checks against the same outputs.

Today `WidthDirectionIsTheNarrowestOfTheHull` creates `Vec2 base[2]` and `double w = 0` fresh on each pass of the loop over sweeps 0.05 and 0.2, then declares them again for the half-circle case. The compiler accepts this because the loop scope ends first, but the repetition adds nothing. I will declare both once before the loop and let every `hullWidthDirection` call write into them. Two of the other test files are getting the same kind of tidying, folding separate checks into fewer lines, so this fits that pass.

The one real difference is that `w` and `base` are no longer reset before each call. I checked whether that could hide a failure. It cannot: each expectation compares against a value that changes from case to case. The width is 100·(1−cos(sweep/2)) for each sweep and 10 for the half circle, and the half-circle base minimum is −10.99. A call that returned 1 without writing its outputs would leave an earlier case's value behind and fail the check. So the assertions on the return value and the `EXPECT_NEAR` checks on `w` and the base stay as they are. The test still covers the short and divided arcs and the half circle whose base extends one unit past its ends.